Waiting on a message pipe must mean waiting for a whole message. The pipe select call should return at once when a complete message is queued. It should wait out the full time-out when only part of a message has arrived. When the writer has gone and nothing is queued, it should report a plain time-out. Callers depend on this to avoid waking early for data they cannot read yet, or hanging until the time-out.

ZoltPipeSelect is called with the read handle, -1 and a time-out in milliseconds, and bit 1 of its result means readable. The pipe carries framed pieces, so a 5000-byte message can arrive split across frames. I suspect the current wait reacts to raw bytes on the descriptor, or to the writer closing, and not to whether the reassembler holds a complete message. That would make it report ready too early, or wait out the time-out when a message is already queued. The fix belongs in the pipe layer: readiness should come from the queue of completed messages, and a closed writer with an empty queue should give 0, not an error or a wake-up.

The test should check each case. With only the first frame written, a 120 ms select returns 0 and takes at least 110 ms. Once the last frame arrives, followed by a second complete message, a 60 s select sets bit 1 well before its time-out. Read then returns both messages in order. After the raw writer closes with nothing waiting, a zero time-out select returns 0.